Modbus clients can send commands to a panel as fast as they like, and every one is passed on to the driver. A burst from one client, or from several together, can flood the panel. Commands beyond a set rate per second should be turned away. Modbus clients should get "server busy" for these, so they can tell a paced refusal from a real failure and retry later.

Today ModbusServer::Answer passes each planned write to unit->writer. Any nonzero result becomes MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, so the server cannot tell a driver fault from a write it chose to refuse. The pacing itself sits with the writer's owner: a shared CommandPace in the single-channel serve path and in SitePanel. When a command is over the pace, that owner returns kCommandOverPace before it ever reaches the driver. The server only has to map that one result to MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY and leave every other nonzero result as a failure. This matches what the code already does for a client over its own write rate. I keep the check on the writer's side and out of the server, because the rate is shared across every client of the panel, and MQTT commands go through the same panel pace too.

The write still waits for the unit's driver with no lock held. A refused write returns before the register image is copied, just as a failed one does. A test should pin down that a write past the rate gets exception code busy, and that a driver error still gets failure.